The game core and its tests are still written against SFML's own types for events, keys, vectors and colours. So the tests can't build or run without SFML, and anything that reaches the core, such as a resize or focus event, has to be faked as a full SFML event. The core should speak only its own small vocabulary of events, keys, points and colours, and leave SFML to the host. The soak test, the headless harness, the autopilot and the input tests should all drive the game through that vocabulary, with the same checks and the same deterministic seeded runs.

The soak test runs the game for long stretches from a seed. It uses SoakHost, a Platform whose pollEvent hands out sf::Event values from a ring of 64 and whose clear takes an sf::Color. The invariant checks use sf::Vector2f through finite() and the quad point loop. Random input is built from sf::Keyboard::Key tables, GameKeys and OtherKeys, plus a list of five non-key sf::Event types: Resized, LostFocus, GainedFocus, MouseMoved and TextEntered. So the test is tied to SFML in its includes, in the Platform signatures it overrides, and in how it builds events.

Platform is moving to core-owned types, and the game now comes in through shell/loop.h rather than shell/game.h. That means every override here has to match the new signatures: pollEvent takes the core Event, clear takes the core Color, and the queue holds core Events. The other types follow as well. Vec2 replaces sf::Vector2f in finite() and the quad check. Key replaces sf::Keyboard::Key in both key tables. Event::Type replaces sf::Event::EventType in keyEvent. The key now sits directly in the event's key field, where SFML had key.code.

The part that needs real thought is the non-key events. The core only cares about key presses, key releases and Closed, so resizes, focus changes, mouse motion and text all count as "other" to it. I could invent a matching spread of event kinds so the soak still looks varied, but the core gives them no distinct meaning, so the variety would be fake. I'll queue a default-constructed Event instead and note that these all reach the core as Other. That relies on a value-initialised Event having the Other type, which I still need to confirm where Event is defined. The input test makes the same move when it swaps its Resized and LostFocus events for a plain Event{}.

There is a side effect on determinism. The old branch called c.below(5) to pick among the five event types. Dropping that draw shifts the Chance stream for every later decision, so a given seed now plays a different run than before. Within the new code, the same seed and the same hours still replay the same run, which is what the header comment promises. I'll make sure nothing records old seed outcomes that would now be stale.

Other places need checking or changing alongside this. The headless harness has to take core Event, Key and Color in its queue, press, release, closed and DrawCall. The autopilot's steer and duelMove have to use Key and Vec2. Vec2 has to support construction from two floats, x and y members and operator+, since the autopilot uses all three. Event has to be default-constructible and copy-assignable so it fits in a std::array. The key tables still include Key::Unknown among the other keys, so the core's Key enum needs that value along with A, Space, Escape, LShift, Num1 and F1. The closing frame still builds an Event with type Event::Closed and queues it.

For tests, the soak run should keep passing all of brokenRule's checks across many seeds, with any released or pressed key, including Unknown, handled without breaking an invariant. The input test should pin down that a default Event and presses of keys outside the game keys leave the window open, clear every held flag and leave playerBox.position at Vec2(80, 300). That guards the promise that "other" events really are ignored.